Writing a set of buffers with net_writevall costs an fstat on every call, even though nearly every caller writes to a socket. That is an extra system call on the hot path, just to decide how to write. The function also keeps a window of IOV_MAX iovecs on the stack, which is a large frame for a small helper. Sockets should be written with no extra call first, and the stack use should be small. Pipes must still fail with an error, not SIGPIPE, when the reader is gone, and plain files must still be written.

Right now net_writevall calls fstat before it writes anything, then sorts the descriptor into socket, FIFO or other. Each write inside MoveAll picks from that: sendmsg with MSG_NOSIGNAL for a socket, WriteWithoutSigpipe for a pipe, plain writev for the rest. The parts go through a stack window of IOV_MAX iovecs, and that is the only reason the file includes climits. Sockets are the common case, so the fstat is usually wasted, and on Linux the window takes about sixteen kilobytes of stack.

I want to assume a socket and let the kernel say otherwise. sendmsg on a descriptor that is not a socket fails with ENOTSOCK and writes nothing. So inside the write callback I can try sendmsg and, only on ENOTSOCK, run fstat once. That picks PIPE for a FIFO and PLAIN for anything else, including when fstat itself fails, which matches what happens today when the fstat result is unknown. Then the same window goes out by WriteWithoutSigpipe or writev in that same call. The kind lives in the lambda's capture, so later rounds skip the failed sendmsg. Any other sendmsg error, or a success, is returned as it is, so MoveAll's error handling sees the same results as before. The lambda now returns from two places, so I give it an explicit ssize_t return type.

I'm replacing IOV_MAX with a fixed window of 128 entries. That makes the stack frame small and lets me drop climits. A call with many parts now takes more rounds, but each round still refills the window once the parts in it are used up. The refill and Advance logic stay the same apart from the bound, so empty parts and short writes that end partway through a part are still skipped correctly.

Tests should check both branches that now depend on ENOTSOCK. A pipe whose reader has been closed must give -1 and not kill the process. A tmpfile must receive the bytes, which I can check with pread. These go through net_writeall, which probably reaches net_writevall; I should check that it does. The existing test of mixed part sizes, more than one write's worth, covers the smaller window.